An integer written into a binary or varbinary column is not stored the way SQL Server's CONVERT would store it. A literal edit, a stored value and a converted value should all give the integer's bytes, most significant first. They should keep the last bytes when the column is too short, and binary(n) should pad with zeros on the left. Today stored data can differ from the server's.

In Engine::literalEdit, a single numeric token headed for a column gets either its own text or, for a 0x literal, the integer reading of its bytes. Nothing special happens when the target column itself is binary. So a plain integer like 258 goes in as a number and not as the server's bytes. The conversion path and the store function also handle only byte arrays for binary targets. To fix this, I'll move integerBytes out of the anonymous namespace and add integerIntoBinary(n, length, fixed) beside it. That way literalEdit, fnStore and convertValue all share one rule: an int gives four bytes and a bigint eight, we keep the right-most `length` bytes, and only a fixed binary pads on the left.

In literalEdit the check needs length == 1, number and form.binary, plus a successful toLongLong. I then replace the token span with an X'…' hex literal that keeps the token's leading space. Hex text such as 0x… fails toLongLong, so it still falls through to the existing branch. Length 0 means keep all the bytes. Tests should cover binary(2) from an int (last two bytes), binary(8) from a small int (zero-padded on the left), varbinary (no padding), and a negative value.